In the main window, a relay lamp shows whether the relay is on or off now, but it gives no hint of when the relay will next switch. To find out, the user has to read through every program window of that relay and work out the timing in their head. Hovering over a relay lamp should show its next switching within the coming week, worked out the same way the per-second ticks will actually switch it. Relays with nothing due in that week should say so.

Right now ShowClockSample fills Label10_ with the day name and date and Label11_ with the current time, and the relay lamps only show state. The schedule engine (engine/schedule.h) can already look ahead: it offers NextSwitching, which takes the model, a relay, a start time and a number of days, and NextSwitchingText, which turns the result into readable text. The command-line plan path relies on the same header. I'll compute each lamp's text with those and not write new logic in the form. That way the tooltip cannot drift from what SecondTick really does. I'll set a seven-day look-ahead, the same window the start-up resume of timers uses. Doing it inside ShowClockSample refreshes it with every clock update. I'll only call setToolTip when the text has changed, which avoids churning a tooltip that is open while the user is reading it. The new method needs a declaration in the form's header.

While I'm in this file, MakeTimePicker should construct the project's TimePicker from ui/timepicker.h instead of a bare QTimeEdit. Its return type stays QTimeEdit*, so callers are unaffected. I still need to confirm that TimePicker derives from QTimeEdit and keeps that constructor. A test should fix the tooltip text for three cases: a relay in Timer mode with a window coming up, a relay with nothing due within the seven days, and a switch that falls across midnight. It should also check that the text is refreshed after the next switching has passed.